The program can show a knitting pattern in its picture field, but it cannot change it: you have to edit the pattern in some other application and load it again. We want the stitches to be editable right in the main window's pattern view. Pencil strokes, rectangles and area selections should be drawn over the pattern as the pointer moves. The view must keep its zoom and scroll position while you work, and must stay responsive on large patterns at every zoom. The edited picture has no file behind it, so the view must not be reset from a file path while editing.

Today PictureView knows one way to get a picture: setPicture, which the kDlgChangedShown branch of PictureFld reaches from a file path. It resets the stitch counts, rebuilds everything and lets arrange() re-centre the view. Painting always covers every visible stitch. paintEvent takes the visible rectangle of the content and draws it, either straight from picture_ or from the cached stitchImage_, whatever area the paint event asks for. That is fine when a whole picture arrives. An editor needs more. Its strokes change a few stitches at a time, so a full redraw on every pointer move, at high zoom on a tall pattern, would be far too slow.

The editor's logic will live elsewhere, in the editor files declared by ui/editor.h. I only want this view to offer a narrow set of hooks. The view should hold the pixels and know the geometry, and the editor should keep its own state. Callers see the frame widget, not PictureView, so each hook gets a free-function wrapper that looks up the view with viewOf, like the existing pictureFieldStitchAt.

For a new picture from the editor there is setPattern with a keepView flag. If the flag is false, or there is no picture yet, it takes the normal setPicture route. Otherwise it swaps the pixels in as RGB32, drops stitchImage_, updates info's width and height, recomputes the outline for the current cell size and clears centreNext_ before arrange(). That way neither zoom nor offset jumps. For a stroke there is changeStitches. It first drops stitchImage_, because that image may share picture_'s pixels and a write through the cache would be unsafe. Then it lets the caller write into picture_ at one pixel per stitch, and calls update() only on the cell rectangles covering the changed pixels, dividing by cellSize(). For that to pay off, paintEvent has to honour e->rect(). It intersects the visible content with the event rectangle translated into content space and derives the source rectangle from that drawn area on both branches. The grid and rulers still use visible, as before. An empty drawn area skips only the blit.

Geometry goes the other way too. cellAt maps a widget point to a column and line, measured from the top-left. Division has to round toward minus infinity, so a point just left of or above the pattern gives -1 and not 0. With clamp set, the values are pinned to the pattern and the call succeeds whenever there is a picture, which drags past the edge need. cellRect gives the on-screen rectangle of a cell so the editor can place its previews. An overlay std::function is painted after the rulers and before the focus frame, so selections sit on top of everything except the focus ring. refreshOutline covers edits that change the shape.

Wiring: once the view is created in kDlgInitialised, the editor is attached to the handle and frame. In kDlgChangedShown, if the editor holds the picture, it returns early. Otherwise a path-based reload would wipe out the edited, unsaved pattern. Other code still needs a look. The pattern-loading callback has to ask the editor before a load and tell it when a photo or nothing was loaded, and the program has to register CB_Close and CB_Download.

Tests should check that a pencil stroke changes exactly the stitches dragged over, and that undo restores them. They should check that zoom and offset stay the same across keepView updates, and that cellAt and cellRect agree at several zooms, including clamped and negative positions. A benchmark over a 383 by 2000 pattern should compare the time per stitch painted against a whole-view repaint at zooms 1, 4, 16 and 48. A screenshot of the editor with a stroke, a rectangle and a selection would also help.